The camera simulator's console accepts only "close", so a spot position or defect scenario is fixed when the simulator starts. I want the console to also move the loud spot to a chosen map cell and start the defect scenario on demand. Then the station can be checked reacting to changes while it streams. A test against the device should show both live changes arriving in its frames.

Today the simulator reads stdin and reacts only to a trimmed "close". The simulator class is gaining a console-command path that handles "spot COLUMN,ROW" and "defect", and the stdin reader now buffers input and splits it on newlines. I want a SensorLinkTest case that drives those commands through CameraSimProcess::write and watches the device's frames. I start the simulator with model 2, spot 5,6, a defect band of 4000–4500 Hz with a later start, and tone and spot levels of 75 and 66. First I wait until the loudest of the 64×48 map cells is at index 6*64+5. Then I write "spot 20,30" and wait for 30*64+20. While the defect is not yet active, the spectrum bin at 4250 Hz, taken from camera::BinWidthHz(2, 0), should stay below 30.

Then I write "defect" and wait for three things together: that bin going above 74.9, the peak moving to the defect spot at 40*64+30, and maxAcousticLevel above 65.9. The slightly-below thresholds leave room for float rounding. Every wait goes through WaitUntil because frames arrive asynchronously. I use ASSERT so a timeout does not cascade into later checks. The device's Stop change, which resets m_linkUp, probably matters for test teardown but needs a look.